The voice panel is not usable with a screen reader. The mute, deafen and share toggles change their spoken name with their label instead of reporting whether they are on. The skip and stop buttons say only "skip" and "stop". Joining a call or a screen share starting is never announced. Screen reader users need stable names, an on/off state, and polite announcements of these changes, and the whole call should work by keyboard alone.

Today `Toggle::sync` sets the accessible name to the visible label every time it runs. So mute, deafen and share read out whatever text they happen to show, and nothing exposes their state. I'll let a toggle carry its own spoken name, optionally marked checkable so it is read as a toggle button, and keep its checked state in step with `active` inside `sync`. One catch is that QPushButton flips its checked state on click before the action runs. I'll override `nextCheckState` to do nothing, so the state follows the call and never the click. Skip and stop get clearer names ("skip song", "stop music") without becoming checkable. Hang-up keeps its label as its name. I'll only set the name when it changes, to avoid extra accessibility events.

For announcements, the panel needs to remember what it last said: the call, held as a weak_ptr so a new call is recognised without keeping the old one alive, plus whether we are in a call, whether we are sharing, and who is sharing. Each change should then be said once, not on every sync.

Tests should check that joining is announced exactly once ("Joined voice: lounge"), and that each control's name and checkable role stay fixed while its checked state tracks mute and deafen. A keyboard-only walk through the panel should cover these too.